A saved listing or export doesn't record which volume the folder was on. It lacks the mount point, file system, label, UUID, capacity and free space. Users cataloguing removable drives want that context with the listing. Finding the right mount for a folder has to skip bind mounts of the same device that live elsewhere, and it has to handle octal-escaped paths such as names containing spaces.

The header today offers VolumesFromMountTable, which picks browsable volumes out of /proc/self/mountinfo, and the volumes of this system built from it. Nothing maps a given folder back to the mount line that holds it. To report a folder's file system type and source device, I need that line. Matching on device number alone is not enough, because a device can appear several times: a USB stick at /media/me/USB Stick and a bind of its /photos at /srv/photos share 8:17. So I'll add a MountEntry struct (mount point decoded, source, type, major, minor) and a MountHolding lookup. Among lines with the given major:minor, it picks the deepest mount point that equals the path or is a folder above it. The answer is an optional, since no line may fit.

The prefix check must respect folder boundaries, so "/media/me/USB Sticky" must not match "/media/me/USB Stick". Mounts of other devices nested under the path, like a tmpfs at …/x, are excluded by the device filter. The test should pin all of these, plus the root case and an unknown device. The volume facts reader, the JSON export and the archive block then carry the result.